The frame tests still read and write controller state through the old process-wide globals: the shared common object, the model setter and getter helpers, and its language index. Controller state now belongs to the controller object, and the language belongs to the language module. So these tests poke at a parallel copy that the window no longer consults. They should set up and check the current controller's own state: model, usable flag, FTP credentials, reboot delay, detection mode, socket timeout and program folder. The language check should go through the language module. Then the tests exercise what the window actually uses.

Right now this test file pulls in the header that holds the shared globals. Most fixture steps and assertions that touch controller facts reach them through common(). SetUp clears ControllerUsable there and calls SetControllerModel(ModelQ). The digital-page test loops over models with SetControllerModel. The settings test checks FtpUser, FtpPassword, RebootDelay, DetectionMode and MinSocketTimeout on common() after building a TFmain_KVX, then puts them back. The positioner test builds its system.ini path from common().ProgramDir. The language test reads common().LanguageIndex.

The window is already constructed with mvx::link::CurrentController(), so the controller it uses is a known object. The state that matters lives on it, reachable as state(). The neighbouring simulator and detection tests are being moved the same way. If this file keeps the old globals, it checks values the window no longer reads or writes, or it stops compiling once the globals go.

I am replacing each common() access with mvx::link::CurrentController().state() and the same member name. The atomics keep their load/store use, and the plain strings keep direct assignment. The model setter helper becomes a direct store into ControllerModel. I could wrap that store in a local helper so the tests read more briefly. But the other test files spell it out in full, and I want the tests to show plainly which object is touched, so I write it inline.

The language index is different. It is not a controller fact, so CurrentLanguage() answers the language test in place of LanguageIndex. The detection-dialog test in another file makes the same switch. The includes change as well. The shared-globals header goes, and the settings-file header and link/linkstate.h come in. SettingsIni and the ini writes probably now come from the settings-file header. That is worth a quick check when building.

Test isolation needs care. The settings test restores DetectionMode to 5, MinSocketTimeout to 1.0 and both FTP fields to "Supervisorium" at its end. Those restores must hit the same controller state that the next test reads. Otherwise later tests in the suite inherit "alice" and a 2.0 timeout. The chained assignment to FtpUser and FtpPassword still works once both sides name the controller's state. SetUp must also reset ControllerModel to ModelQ on that state, because the digital-page test leaves it at ModelNone after its last row. ProgramDir has to be set on the controller state by whatever prepares the program folder for the suite. The language-files test uses mvx::test::UseProgramFolder for that; this fixture's setup deserves a look to confirm it ends up in the same place.

The assertions keep their meaning. The window must read the ini values into the controller's state when it is created, and the digital pages must follow the controller's model. Pressing SpeedButton2 and SpeedButton1 must move the current language to 2 and then 1, and the controller language file must exist. If any of these fail after the move, the window still depends on the old globals somewhere. That is exactly what these tests should catch.